Tests that launch the built program only watch for its main window. If the program first shows a language chooser, nothing answers it, so the run stalls until the timeout. Program-level tests need to handle whatever windows the child opens, including that chooser.

Today `RunProcess` takes an optional `whileRunning` callback. It wakes about every 50 ms and passes the child's process id. The program test's `RunProgram` uses it to enumerate top-level windows for a `TMainForm`, run `whileOpen`, and post `WM_CLOSE`. A `TLanguageForm` chooser, which the program probably shows before its main form on a fresh start, is never touched. The wait then runs to `StartTimeoutMs` and the child is killed.

I could widen the pid callback, but then every caller would repeat its own `EnumWindows` search. Instead I'll move the serving into a shared child-windows helper that calls back with each window and its class name. `RunProcess` loses its callback and the `<functional>` include, and becomes a thin wrapper that passes no handler. Its comment should promise only -1 for a failed start; what a timeout returns still needs a look in the helper. Any other caller of `whileRunning` has to move over to the helper. `RunProgram` stops being static because it keeps per-class show counts. It also runs a copy of the program from the scratch folder, since the program writes its language template next to itself. Tests should check that the chooser is answered with OK, that the main window closes, and how many times each class was shown.